Building the app config on a thread with an 8 MiB stack calls pthread directly in this host file, which ties it to POSIX. Other host code is moving its OS calls behind shared platform and filesystem helpers. This should do the same, so the file stops depending on POSIX headers while its behaviour stays the same.

Today build_config sets up a pthread_attr_t with an 8u << 20 stack size and starts a thread on the file-local config_thread trampoline. The trampoline casts the void* back to AppConfig and stores make_config() into the static config. The caller then joins the thread. If pthread_create fails, it prints "unable to create thread with 8MiB stack" and calls std::_Exit(1). All of this is raw POSIX, and the neighbouring files are trading their fcntl, stat and unistd calls for fs helpers in the same way.

I'll call platform::run_with_stack(8u << 20, lambda) from platform/thread.hpp and drop the pthread include and the trampoline. The lambda can assign to the static config without capturing it. The error message and the _Exit path stay as they are. One thing I still need to check is that run_with_stack joins before it returns true, because build_config returns config right afterwards. A test should show that build_config returns the same filled-in config as make_config. Ideally it should also show that run_with_stack really runs the callable on a thread with the requested stack size.